Computing all associates for a keyword database is slow on large collections, and most of the time goes into the inner loop over candidate pairs. For every row and every row it shares a text with, that loop reads full entries to get the text count and word number. When it then builds the linked text list for each kept associate, it walks both text lists from end to end, even when one list is tiny and the other is huge. I want this step to run noticeably faster. Strengths, ordering and the linked text lists must stay exactly as they are now.

ComputeAllAssociates first builds inverted lists, rowsOfText, so that only pairs sharing a text are visited. For each row i it then goes through the touched rows j. For every j it calls Entry(j), reads data.n_files from both entries, chooses the earlier row as word A, and calls AssociationStrength. It also reads ej->data.base_word_entry_number. Later, for each candidate that is kept, it fills linked_file_numbers with std::set_intersection over the two KWDB_file_numbers_1Based lists, after reserving f.common slots.

There are two costs here. The pair loop runs over every touched j for every i, and each pass goes through Entry(j) and a pointer to a large entry just to read two integers. That means scattered memory access in the hottest part of the function. The second cost is set_intersection, which is linear in the sum of both list lengths. A rare word paired with a very common word costs as much as two common words, even though the answer has at most a handful of texts.

For the first cost, I will gather n_files and base_word_entry_number for every row into two flat vectors, textsOfRow and wordOfRow. I can fill them in the setup loop that already calls Entry(i) for every row. The pair loop then reads a from textsOfRow once per i, and b and the word from the flat arrays per j. The argument order must not change: row i is word A only when i < j, otherwise the arguments swap. That keeps the strength the same from both sides and equal to today's value. I thought about caching the strength per pair instead, but that would need a table of pairs. The flat arrays are enough, because the remaining work per pair is just the strength formula.

For the second cost, I will write a small helper that takes the shorter list and, for each of its numbers, does a lower_bound into the longer list. Each search starts where the last one ended, and the loop stops as soon as the longer list runs out. This is about k·log(m) instead of k+m, and the output is the same ascending, deduplicated-by-input intersection that set_intersection gives. That holds as long as both lists are sorted ascending, which set_intersection already assumes. The helper clears the output first and reserves max(expected, 0) slots, so a negative count cannot turn into a huge size_t. When the lists have equal length, I pick x as the shorter one, and the result does not depend on that choice. I did not use a galloping or exponential search. The lists are bounded by the number of texts, and plain lower_bound from the last position is simple and good enough.

Edge cases: either list is empty, which gives an empty result; no overlap, where nothing is pushed; and the row count n is zero, where the flat vectors are simply empty. The candidate ordering and the tie-break on word number stay as they are, so the output order does not change. The helper needs std::max and std::lower_bound. The file probably already includes <algorithm>, since it uses set_intersection, but I should check.

A test should build a small database with rows of very different text counts and compare associates before and after. The association_strength values, the parent word numbers, n_text_files and linked_file_numbers should all match exactly. It should also check that the pair (i, j) gets the same strength when seen from row i and from row j.